The test that checks a scan without the window sends the same bytes to the board as a scan from the window only covers scans that run to completion. Nothing yet checks what happens when the USB board is pulled out partway through a scan. In that case the headless path could fail differently from the window, for example with a different exit status, different reported errors or different traffic. We want the equivalence test extended to a scan where the board disappears mid-sweep. Both paths should end the same way, report the same errors and produce identical, fingerprinted traffic.

Today the `Scan` helper builds a fresh `sim::VirtualClock` and `sim::Board` and starts one scan of the plan. It does this either through `app::TForm1` and `app::RunScan`, or through `app::HeadlessScan::Run`. It records the exchanges, errors and host mistakes. The data-driven test runs both variants for each row. It requires status 0, no errors and no host mistakes. It compares the two exchange streams and checks a fingerprint. Every row is a clean run, so the error path where the device vanishes during a sweep is never compared between window and headless.

To cover that path I need to pull the board out at a chosen, repeatable point. The natural hook is the radio's `ScanChannelRead` signal, which reports each reading together with a count of done channels. I will connect a lambda that calls `board.usb().Unplug()` when `done` equals the requested channel count. With the virtual clock and simulated board, the cut-off should then be deterministic for both paths. I considered unplugging on a timer or after a number of exchanges. Counting channels, though, is in the scan's own terms and is the same for both front ends. A byte-count cut would be tied to the traffic I am trying to compare.

I will put this into a small `PullAfter` helper that does nothing when the count is 0. `Scan` gains a `pull_after` parameter and calls the helper after the radio exists. On the window side that is after `FormCreate`, and on the headless side after `StartBoard`. Both `form.radio()` and `scan.radio()` give the `app::Radio`. The lambda captures the board by reference. That is fine because the connection's context is the radio, which dies before the board inside `Scan`.

The test table gets an int column `pull_after`, with 0 for the existing two rows, so their fingerprints stay the same. I add a new row: the FM-with-RDS range with the board pulled at the third channel. Its fingerprint has to be filled in from a real run, following the procedure noted in the table's comment. The check on the headless run keeps requiring more than 100 exchanges. I still need to confirm that a scan cut after three channels of that range still passes that bound. If it does not, the row or the bound needs to change.

The checks in the loop become conditional. A pulled board should end the scan with status 1 and a non-empty error list, while a clean run keeps status 0 and no errors. Host mistakes must stay at zero either way, because losing the device is not the host's fault. I will also compare `headless.errors` with `window.errors` directly. For the clean rows that compares two empty lists. For the pulled row it pins that both paths report the same failed driver calls. This assumes the error sink's entries can be compared for equality, which I should confirm.

The test should then pin the following for the pulled row: the exit status, identical error reports, no host mistakes, byte-identical exchanges up to and after the failure, and a stable fingerprint. A regression in how either path reacts to the lost device will then show up as a mismatch rather than pass unnoticed.